On Windows, the captured call chain includes frames beyond the program itself, such as the system's start-up code in other modules. Those offsets mean nothing for this executable and clutter the chain. The chain should stop at the last frame inside the program's own module.

Right now CallChain asks CaptureStackBackTrace for up to 62 frames after skipping `skip`. It then turns every returned frame into a CodeOffset, up to `max`. Past main, the stack runs into the C runtime start-up and the system DLLs. CodeOffset is probably computed relative to our own image, so those frames come out as offsets that point nowhere meaningful.

I'll fetch the executable's handle once with GetModuleHandleA(nullptr). For each frame after the first I ask GetModuleHandleExA with the from-address and unchanged-refcount flags which module owns it, and I stop at the first frame whose lookup fails or whose owner isn't the executable. I stop rather than skip so the chain stays one contiguous run. A callback out of a system DLL won't get stitched onto frames further down. Frame 0 is always kept, so the result is never empty when n is positive. A test should check that the last offset falls inside the executable and that nothing from the start-up frames follows it.